The substrate roughness width, the FWHM of surface tilts, is checked only for being non-negative. Any huge angle is accepted from the form, from documents and from the automation put. It should be limited to 0–180° in degrees. The test that checks every value a calculation reads must also test it in degrees.

Today the model check treats Target->RoughnessFWHM as a plain non-negative number, and the entry in this test's table reads and writes it raw, in radians. The form, documents and the automation put all work in degrees. So the table's probe values are in the wrong unit, and nothing stops a tilt width beyond the half-circle. The check is moving to degrees with a 0 to 180° limit, so this entry has to convert. It reads RoughnessFWHM times Units::RadToDeg and writes v times Units::DegToRad. It is also relabelled "Target substrate roughness" to match the name the check now reports.

One edge case is a value given at exactly 180° that comes back from radians a rounding above the limit. The check allows for that with a small tolerance, so the table can still probe the limit. The test should pin down that values past 180° or below 0, given in degrees, are refused before the calculation starts.